When the double quote is chosen as the field delimiter and quoted reading is also on, a text import must not treat a quote at the start of a field as opening a quoted field. Every quote should split fields, so rows come out with the expected columns and no text is swallowed.

The quoted reader probably checks for a quote at the start of each field and begins a quoted field before it checks for the delimiter. That order is fine for a comma. When the delimiter is the quote itself, though, the two readings clash. Then "a" on one line would read as one quoted field holding a, and two quotes followed by b would read as an empty quoted field. The rule I want is simple: the delimiter wins. If the delimiter is the quote character, quoting cannot apply. I should check that order in the importer rather than special-case it at the call site.

The test belongs next to the other quoted-import cases in QuotedImportAcrossPiecesWithBomAndEscaping. It imports "a" CRLF ""b with TTextImportOptions set to a quote delimiter and the quoted flag on. Every quote must split, so a leading quote makes an empty first field and a trailing one makes an empty last field. The first row gives "", "a", "", and the second gives "", "", "b".